The fault-injection switches for the test server can delay a matching request, fail it with a chosen status, or drop the connection. They cannot yet produce a truncated answer, where the response head promises a full body but the connection closes partway through it. Clients need to be tested against that case, because it shows up as a network error after a seemingly valid start. I want a "/_faults/cut" endpoint that arms this behaviour for requests matching a path, in the same way the other fault kinds are armed.

Right now `FaultInjector` has three rule kinds: Delay, Fail and Drop. `decide` walks `m_rules`, applies the first matching rule to a `Decision` by setting `delayMs`, the fail fields or `drop`, and removes the rule once `remaining` reaches 0. `registerRoutes` builds one POST endpoint per kind through a local `add` helper. The listing endpoint picks the kind string with a nested ternary that falls through to "drop" for anything other than Delay or Fail.

I'm adding a Cut kind and a `cut` flag on `Decision`. `decide` gets a switch case that sets the flag, and `add` gets a "/_faults/cut" route, so the rule takes its body through `ruleFromBody` like the others. The ternary in the listing would quietly report a cut rule as "drop". I'm replacing it with a static `kindName` switch over every kind. That way the compiler flags a missing case the next time a kind is added. Making the fail fields do double duty isn't a fit, because the point is to keep the real answer and only cut it short.

The actual truncation happens wherever `Decision` is consumed, in the response writing path. That code still needs a look so it sends the head with the full Content-Length, writes only part of the body, and then closes. The test helper gets a `cutNext` that posts to the new route. The test should check that a matching GET ends in an error, that the promised Content-Length is positive, and that fewer bytes than that arrive. It should also check that the next request succeeds with 200, which shows the rule was used up.